When a tab sheet is deleted while its page control stays alive, the native tab it owned stays behind. The page list shrinks but the tab strip does not, so the tabs after the freed page show the captions of the pages before them. If the freed page was the one shown, nothing else is brought forward. Freeing a page should remove its tab, leave the other pages with their own captions and places, and show a sensible neighbour when the shown page goes.

Today TTabSheet's destructor only erases the page from pageControl_->pages_. Nothing tells the backend, so the native tab control (Win32 or Qt) keeps one tab per page that ever existed. Since TabText and SetTabText address tabs by index, every tab after the freed one is out of step with the page list. I want the destructor to find the page's index before erasing it and then ask the backend to drop that tab. Each backend also needs a way to do that. On Win32 I delete the item, and if it was the current selection I select and show min(index, PageCount()-1), so the next page shows, or the one before when the last page goes. I realign afterwards because the strip may have lost a row. On Qt, removeTab already moves the current tab and fires the signal that reaches ShowPage, so the removal is all that is needed there.

One edge case is the control's own destruction. The pages are freed through DestroyComponents inside ~TPageControl, and removing tabs one by one there is wasted work against a control that is going away. So the control sets a flag at the top of its destructor, and the sheets skip the backend call when it is set. A sheet missing from the list returns early rather than computing an index.

The test should free each kind of page: one after the shown page, one before it, the shown page itself, and the shown last page. After each, it should check the count, PageIndex, captions, which page is Showing, and ActivePageIndex. When the shown page was freed, exactly the new page should have been shown.